Several classes expose static helpers and methods whose names start with a leading underscore, a Python-style "private" marker. Examples are SaettixPassPage::_formattaData, _buildDatoRow and _caricaFotoLocale. Some of these are public and are called directly from the tests, so the underscore misleads, and it clashes with the project's C++ naming. One of them is also half English. These should get ordinary project-style names, and every caller should be updated, including the test suites, so that everything still builds and all the existing checks still pass unchanged.

Right now SaettixPassPage declares the public static helpers _formattaData and _buildDatoRow and the private coroutine _caricaFotoLocale. The formattaData test case in this test file calls _formattaData directly. It checks that nullopt, "None" and whitespace give "N/D", and that "15/03/1990", an ISO timestamp and "15-03-1990" all become "15-03-1990". The underscore prefix suggests these are internal, yet the tests rely on _formattaData as public API. _buildDatoRow also mixes English into otherwise Italian naming. I'm renaming to formattaData, costruisciDatoRow and caricaFotoLocale. The same cleanup applies elsewhere: StatisticheAllenamentoWidget's color helpers, ElencoArchiPage::_getPathIconaPerArco, CalcolatoreStatistiche, DettaglioAllenamentoPage, and the free function _elaboraFotoInBackground.

This is a pure rename. Behaviour must not move. The body of formattaData stays as it is: it checks for null, "null" and "None", parses, and falls back to the raw string. I'm keeping the static-member form and not moving the helpers into an anonymous namespace, because the tests need to reach them. The header declarations, the definitions, and every call site in costruisci (the tessera row, birth date, class, category, society and expiry label) have to change together. Otherwise the build breaks.

In this test file the only edit is swapping _formattaData for formattaData in the six comparisons. The scaduto checks stay untouched. The test should keep pinning exactly the same expectations, so that a pass shows the rename didn't disturb any parsing. It is still worth grepping for any leftover underscore-prefixed references in other sources I haven't opened yet.